Reading a large reply declared as UTF-8 costs two full passes over the body: one only to confirm the bytes are valid UTF-8, then the JSON read. For big replies the first pass is wasted work, since reading the JSON already checks the text it covers. Replies should be read in one pass where possible. The same "not valid UTF-8" and "nested too deeply" refusals must still come back, whether or not the reply is read in pieces.

Today readBody validates the whole body with isValidUtf8 before parsing whenever charsetOf says UTF-8. Only then does it call parseTellingDepth, which reports depth only through an out flag. The UTF-8 check is redundant when the JSON reader consumes every byte, because a text read as JSON to its last byte is valid UTF-8. It is not redundant in every case, though. A NUL can end the value early and leave trailing bytes unread and unchecked, and a body the reader rejects may be rejected because of bad bytes. So I can't drop the check. I'll have the reader report whether every byte was read, along with the value and the too-deep flag, and run isValidUtf8 only when that flag is false.

I keep the UTF-8 test ahead of the depth test so that a bad body still gets the same message as before. The condition is limited to the Utf8 charset, so the Ascii and Latin-1 paths stay as they are. The reader now has to report depth on the in-pieces path too, which means the scan that finds the largest list must track the deepest nesting. parseTellingDepth goes away, so any other callers probably need a look. Tests should pin down every-byte-read for a plain object, a list reply, a trailing NUL and non-JSON bytes. They should also cover refusals just past the depth limit, both in pieces and in one pass.